When an interrupted order-fulfilment run is resumed with level (size) management on, an order line the run had taken but that has no levels is skipped. Recovery should read and re-mark such lines along with the level lines, so no taken line is left stranded.

Today, when levels are handled, PrepSqlDett in recovery mode requires both the OrdVenDett row and the joined OrdVenLiv row to have a taken FlagStato, meaning not "0", not empty and not null. A line with no level rows has nulls in the join, so the OrdVenLiv terms drop it. SqlSegnaDett has the same problem: its marking depends on an EXISTS over taken levels. So with msGesTaglie set to "S", line 1, which was taken but has no levels, is neither read nor re-marked. Only line 4 comes back. I will apply the "taken" terms to OrdVenDett as a shared piece. For levels, I will accept either no level row in the join or a taken level. Marking uses the same NOT EXISTS / EXISTS split, so what is marked matches what is read.

Resuming whole lines is only safe if a line with levels is never half-written. That is why, elsewhere, each such line is wrapped in one transaction. The second-level failure test changes with it, and now expects nothing of that line to be left. In the recovery test, with msGesTaglie at "S", the read lines should be {1,"",""} and {4,"S","ROSSO"}. Marking in phase 1 should give "1" and "4", and phase 2 should stay "4|S".